Failed logins currently only count against the user name that was tried. A client that keeps guessing across many different user names never runs into a lockout, because each name only collects a few failures. Failures should also be tracked by the client's source address, so that enough failures from one address within the lock window lock that address out whatever names it used. The threshold should be configurable. The existing per-name lockout should keep working as it does now.

Right now `recordLoginFailure` first deletes every `login_failures` row older than `pruneBefore`, then inserts a row with only `user_name` and `at`. `loginFailuresSince` reads the `at` values for one user name at or after `since`, in order. Nothing records where an attempt came from, so the lockout check can only ever group failures by name. To group by source, each row needs the address. A schema step adds an `address` column with an empty default and an index on (address, at). `recordLoginFailure` takes the address and writes it with the row. Pruning stays as it is.

For reading, I want a second query by address next to the one by user name. The two differ only in the WHERE column, so I am pulling the prepare/fetch loop into a file-local helper. Each public function passes its own complete, fixed SQL text to it. I am not building the column name into the string. I am also not using one query with an OR, because the two counts are checked against different thresholds. The caller checks the user-name failures against the existing per-name limit and the address failures against the configured per-address number. It skips the address check when the peer address is empty.

Rows written before the column exists default to an empty address, so they never match a real address. The header declaration has to change, and every caller of `recordLoginFailure` needs the new argument. A test should record failures under several user names from one address and check that `addressFailuresSince` returns all their times, in order and bounded by `since`. It should also check that `loginFailuresSince` still returns only the one name's failures and that pruning still removes old rows.